When a stream has no real output, the fakesink that stands in for it still holds on to the last frame it dropped. That can be a whole 1080p RGB picture per stream, kept for no one. These placeholder sinks should stop retaining frames. The legacy sizing behaviour should stay available.

Today several places build the placeholder sink directly with gst_element_factory_make("fakesink", "sink"): build_output_or_fakesink when the StreamOutput is null, g_get_stream_output, and the else branch of build_configured_output. A basesink keeps a reference to the last sample by default, so every stream running into a fakesink pins one full frame in memory. I want a single helper next to make_caps_filter that creates the fakesink and sets "enable-last-sample" to FALSE. All three call sites then go through it. Using one helper means the next caller cannot quietly miss the property.

The property is only turned off when legacy_stream_sizes() is false, so I include StreamSizing.h, and the legacy mode keeps the old behaviour. If the factory fails and returns null, I skip the g_object_set. The header comment should explain why this sink exists. A test should build a placeholder sink and check that enable-last-sample is off normally and on in legacy mode.